The editor test files are longer and more spread out than they need to be. Small local case tables in the tests take several lines each, with one line per field. The same goes for the one-line `Record` callback in the input test's recording menu, a stray blank line, and comments that sit beside individual fields. A reader has to scroll past this boilerplate to reach the cases that matter. I want these tests tightened so each declaration reads at a glance, with every behaviour and expectation left exactly as it is.

In the input test, `EditorInputTest` defines a `Record` callback. It only pushes event ids of 5000 and up into the static `events` vector, yet it is spread over three lines, with a blank line before it. Two tests declare anonymous case structs one field per line. One pairs `keys` with `text` for typed input. The other pairs a `WPARAM key` with an `inView` vector, and that field carries a trailing comment saying it is the move as seen from the camera over half a second. None of this is wrong. It is just vertical noise around the case tables, and the sibling test files have the same pattern.

I'll collapse each of these onto a single line. The `Record` body stays identical, so the `>= 5000` filter is untouched. The struct field order stays the same, because the aggregate initialisers depend on it: `{"9876543210", L"x9876543210"}` and `{'W', {0, 0, 50}}` still have to bind to the same members. The `inView` comment can't sit beside its field anymore, so I'll move it onto the declaration line. I'll keep its meaning, that inView is the motion seen from the camera in half a second, because the W/S/A/D values of plus or minus 50 only make sense with that note. Reformatting a string table also carries a risk. The case entries like `"4\x1b" "7"` rely on adjacent literal concatenation and its comment, so I'll leave those entries alone.

Nothing outside the tests has to change. The other test files get the same compaction, and a few paired expectations there fold into `std::tuple` comparisons, which is why `<tuple>` is included there. No new assertions are needed, because the existing tests are the check. They should compile and pass with the same cases, the same order and the same expected text and vectors as before.